When the settings loader recognises a JSON settings document, it closes that stream and has the file opened again by path to parse it. If the file is rewritten between the two opens, a different document gets parsed than the one that was recognised. Also, a colour profile name taken from a settings file's contents is probed on disk even when it names a device path, such as a named pipe, and that probe opens the device. The document parsed should be the one whose bytes were recognised, and device-path profile names should resolve to nothing without being touched.

Today LoadSettingsStream recognises the format from the first words of an already-open SettingsFileStream. For Format::kJson it closes the stream and calls LoadJsonDocument with the path. That function hands the path to PrintSettingsAdmin::LoadFromFile, which opens the file a second time. In between, the administrator file is also looked up. A rewrite during that window means the bytes that get parsed are not the bytes that were checked. The cure is to parse from the stream that recognised the file. I'll have LoadJsonDocument take the stream, read the rest with a new SettingsFileStream::ReadToEnd, close it, and feed an istringstream to PrintSettingsAdmin::Load. A failed read returns kNotLoaded, the same as a load failure. ReadToEnd has to size its buffer from Remaining() and fail cleanly if that allocation throws. The same by-path reopen happens in PrintSettings_impl::LoadFile and in the administrator's own loads, so those should move onto the stream too, rather than keep their std::ifstream opens.

ResolveColorProfile passes a name read from file contents straight to Platform::PathExists. On Windows, probing a pipe name opens the pipe and takes its instance. I'll check Platform::IsDevicePath first and return 0 with the path cleared. Placing the check before PathExists matters, because the existing check on names longer than kMaxPathUnits only runs after the probe.

Tests should cover two things. First, that device names resolve to an empty path both directly and through a loaded document. On Windows that means a real named pipe, which must still be waiting for its first client afterwards (ConnectNamedPipe reports ERROR_IO_PENDING). Elsewhere it means files named like devices. Second, that the user document is opened only once and is parsed as first read, even when the file is rewritten during the administrator lookup, which can be arranged through the open fault hook.